The price calculator's header declares `temCalculadoraPrecos` and lists the variants that have it (132, 86, 239, 277). Its comments also name variants 86 and 239 as the ones whose client prices follow the lists. Other price and product headers do the same with their own variant numbers. These per-installation choices should live in one place, not in scattered predicates and comments, so that the lists cannot drift apart. The comments should point to the rule by name.

Today this header declares `temCalculadoraPrecos(int fatModNf)` and says in a comment which variants get the calculator. The doc of `alteraCampoPreco` says that in variants 86 and 239 the client prices follow the lists. The same pattern repeats elsewhere. `atualizaPrecosClientes` sits in the price-events header with its own variant list, and `unidadePcNaInclusao` sits in the product register header. Each header keeps its own copy of which installations do what, and the comments repeat the numbers. I want the predicates gathered in the new rules headers (RegrasPrecos.h, RegrasCadastroProduto.h), which those headers now include. I am rewording the comments to name the rule, for example "where atualizaPrecosClientes", instead of listing numbers that go stale. The "variant" wording becomes "installation", as in the `alteraFatorMargem` doc.

I remove the declaration here and do not keep a forwarding wrapper. Two declarations of the same function would invite the same drift. Callers of `temCalculadoraPrecos` must now see the rules header, so this file or its users probably need the include; I still need to check that. A test should pin down that the calculator predicate and `atualizaPrecosClientes` answer the same as before for 132, 86, 239 and 277, and for an installation outside those lists.